The camp scene behaves like a test stub. Tests force its outcome with a canned result, and they have to reset that result once the party screen is open. The camp should run its real menu logic. Tests should then reach the party screen by putting the camp into the state where the formation has been chosen, so the real flow gets exercised.

Right now the party-run test makes the camp leave for the party by calling SetStandInResult(1). It then needs a second step that calls SetStandInResult(0) after the game state reaches kParty, so the stub does not keep reporting the same exit when the camp runs again. The canned result stands in for real camp behaviour, and I am replacing it with the real state machine. The better way to drive the flow is through the scene's own sub-states. Setting the camp to kToParty makes its next run report the party transition, which is the same path a real player takes after choosing the formation.

Because the real state moves on by itself after it reports, the reset in the second step is no longer needed. That step only has to wait until the state is kParty. The other tests change the same way, using kToShop and kToBook and checking the new sub-state numbers on return. This test still has to pin down that the swapped party members are saved.